Several places read numbers from text by hand, each with its own checks. The nftables rule builder has a private port check, and voskctl parses durations and schedule window numbers separately. `schedule remove 2x` is accepted as window 2 because trailing text is ignored. All of these should follow one rule: the whole text must be a number that fits the target type.

Here, `tcpRedirect` relies on a local `isPort` helper. It runs `std::from_chars` into an `unsigned`, requires the parse to reach the end of the string, and requires the value to be at most 65535. Port 0 and an empty port both fall through to "meta l4proto tcp", and any other failure returns the "is not a port number" error. The check itself works, but it is one of several ad hoc `from_chars` uses across the project. The one in voskctl's `schedule remove` only checks the error code, not whether the whole token was consumed, so the copies have already drifted. I want a shared `config::parseWholeNumber<T>` in a config number-text header and every caller routed through it. `isPort` goes away, along with the `<charconv>` include.

For ports I parse straight into `std::uint16_t`. The type's range then replaces the explicit 65535 bound, assuming the shared parser rejects out-of-range values and trailing characters, which I will confirm when writing it. The result is optional, so empty text still means no port, and the existing `!portText.empty()` guard keeps that case from being an error. A zero port still produces no dport clause. Tests should cover empty text, "0", "65535", "65536", "80x", and a negative value, checking that each gives either the same statement or the same error text as before.